The benchmark of the home screen's handling of one recommend reply times more than the main thread does. It times the parsing of the answer (the result element, the text and the JSON) together with the report. In the app, that reading will move off the main thread to where the answer arrives. The benchmark should time only what the main thread does with a reply that has already been read, so that it keeps measuring the main thread's real cost for one page and for a very long answer.

Today the loop calls request->deliverAnswer(body, body) inside the timed region. That reads the SOAP body, extracts the result text, parses the JSON and then reports it to the delegate, all on the benchmark thread. The request is being split into readAnswer, which can run on any thread and returns a shared AnswerReading, and deliverReading, which reports a read answer. When the request is set up to share its result, the reading also makes an unchanging copy of the JSON. The home core can keep a list through that copy instead of copying it on the main thread. After the split, the old measurement would charge the main thread for work it no longer does.

Inside each iteration I pause timing and post readAnswer to a SerialWorker that stands in for the network thread. I hand the result back through a promise and future, then resume timing and call deliverReading. Reading on a separate thread rather than inline matters: the records are allocated on a different thread, as they will be in the app, and that affects what later frees them. I also have to call setSharesResult with core->sharesResult(kRecommendTag) before the loop, so the benchmark takes the same shared-result path the real request does. After reporting, I drop the reading inside the timed region. The main thread holds the last reference when a report ends, so that release is part of the turn.

The rest stays as it is: the run loop turn, the layout pass and, with the second argument 1, the wait for the defaults' writer. The header comment has to say the reading is untimed and off-thread. A test should pin down that deliverReading with a reading made elsewhere produces the same stored list and the same table as deliverAnswer did.